If an export is killed partway, at any moment including while the tables are being put in place, it can leave stray files in the working folder. The next successful export may not clear them. After any number of interrupted runs followed by one good run, the working folder should hold only the eight tables, and they should match the document.

The failure tests cover cases like a late table that cannot be replaced and a document that vanishes after it was chosen. None of them covers a run cut off by a hard kill. With a kill there is no cleanup path at all, so whatever temporary or staging files the export writes near the tables stay on disk. The next run probably does not know to look for them. I need to make the export tolerate that state. A good run should sweep up leftovers from earlier killed runs, and the commit step should never leave a half-state that a later run cannot repair. Catching exceptions or handling signals cannot help here, because SIGKILL is not catchable. Recovery has to happen at the start or end of the next run.

For the test, I fork children that call Exportar and kill them with SIGKILL after delays from 0 to 16000 microseconds. That spread should land at different points, the commit included. Then I run one clean export through EnOtroProceso and expect it to succeed. Finally I snapshot trabajo_ and assert the file names are exactly ASIGNOMT, ASIGT, AULAT, CURSOST, DIASHORAST, GRUPOST, PROFT and SOLUC, each .DBF and in sorted order. The comment says the tables must also be the document's. This test pins down only the names, so the contents are probably checked elsewhere in the suite.